Shingles carry four 64-bit token ids and a 64-bit count, although the fingerprints are built from 32-bit ids that always pack into a single key. Because of that mismatch, feature numbering first scans every run of every qualifying list to decide whether the shingles can be packed, and keeps a second numbering path on raw shingles for ids that never occur in practice. That costs memory per run, an extra pass, and code kept alive by a hand-made test. Shingles and their counts should be 32-bit, and numbering should always work on packed keys.

Today `numbered_features` walks every run of every qualifying list and checks each id against `PACKABLE_TOKEN_IDS`. If all ids pass, it instantiates the templated `number_features` with `ShingleKey`, `pack` and `unpack`. Otherwise it uses `Shingle` itself with an identity lambda. `Entry` is templated on the key and stores a 64-bit count. The fingerprinting side already packs unconditionally: `fingerprints` notes that 32-bit ids always pack, but `count_runs` is still templated on the window type and takes a conversion functor that is only ever `unpack`.

The unpacked branch exists only because `Shingle` is declared as `std::array<std::uint64_t, 4>`. The type allows ids that the fingerprinting code never produces. The only thing that reaches that branch is the test that builds fingerprints by hand with an id of 2^40. I want the type to say what the data is. I will make `Shingle` hold `std::uint32_t` ids and `ShingleCount::count` a `std::uint32_t`. Once that is done, every shingle packs by construction, the packability scan is pointless, and the templates in both `number_features` and `count_runs` can become plain functions over `ShingleKey`.

I could keep the 64-bit type and just drop the fallback, trusting the ids to be small. That would leave a silent precondition on `pack`, so narrowing the type is the sounder choice. It also roughly halves the size of each run. `Entry` loses its template and gets a 32-bit count to match `ShingleCount`. Its comparator stays the same: key ascending, then count descending, so the holders of (s, k) remain a prefix of the group. The map side calls `unpack` directly.

Edge cases: a count is the number of windows of one list equal to a shingle, so a 32-bit count overflows only for a list with at least 2^32 windows. I am accepting that bound. `pack` now has to order correctly across the full 32-bit range of each id, not just below `PACKABLE_TOKEN_IDS`. `PACKABLE_TOKEN_IDS` probably loses its remaining uses, and I need to check whether anything else refers to it. Any other code that builds `Shingle` or `ShingleCount` from 64-bit values will now hit narrowing in brace initialisers. Callers and tests need a look for that.

Tests: the case with ids beyond the packed range can no longer be expressed, since 2^40 does not fit in a `Shingle`, so it goes. The packing-order test should use the largest 32-bit value as its top id. It should pin that shingles mixing 0 and that maximum still pack in strictly ascending order, because the single remaining path now depends on that ordering.